The asset tools and the platform layer each use their own naming. Headers are included by bare filename, and the namespaces are ad hoc: `kovrin_assets` and `plat`. We want one scheme across the project. Includes should use full paths from the project root, and code should live in nested `kovrin::` namespaces. The formatting should also match a single wider line limit, so that code reads and builds the same way everywhere.

The noise source currently includes its header as a bare "noise.h" and puts everything in `kovrin_assets`. That resolves from the file's own directory, and elsewhere only if the build adds the assets directory to the include path, and the name does not line up with the `kovrin::platform` naming the platform code is moving to. I am switching the include to "tools/assets/noise.h" and the namespace to `kovrin::assets`, and updating the closing namespace comment to match. `HashUnit` now fits on one line under the wider limit, so it collapses to a single-line body. `Hash3`, `Rng::Range` and the rest keep their logic as it is.

This only holds together if every asset source, header and test moves in the same step. Any leftover `kovrin_assets` qualifier or `using namespace` would fail to compile. The build's include roots probably need a look so that the project root is on the path. Existing tests such as the BMP writer round-trips should pin down that behaviour is unchanged, and a clean build confirms that no stale bare includes remain.